On Windows, the tool's messages name the console streams as "standard input", "standard output" and "standard error". Most Windows users do not know those terms, so the messages are unclear to them. Messages should name each stream the way users of that system know it. On Windows that means the redirection they typed, such as the file after <.

Today the stream names are hard-coded English literals in several places. The route table in look_at_routes labels kStdin, kStdout and kStderr that way. The DescriptorSink for output in run_process is built with "standard output". ConsoleInput uses "standard input" both when the input turns out to be UTF-16 and when a read fails. The help text also says an error is "one line on standard error". HelpWords already carries the per-system wording for usage, documentation and input_ended, so the names belong there too. I'm adding an array of three string_views indexed like the descriptors. The POSIX version keeps the familiar names. The Windows version says "the file after <", "the file after >" and "the file after 2>". The help sentence is reworded to "shown in one line" so it names no stream at all.

One edge case is that callers pass .data() from these views to APIs that take C strings. That works only because every entry is a null-terminated literal, so the array must stay that way. Another check is that the three-element array sits inside the aggregate initializer of both help_words() definitions. A test should pin down that the UTF-16 and read-failure messages, and the route names, use the platform's own words on each system.